A gradient's stop memory has to be managed by hand today. Every addStop call takes an allocator, and the caller must remember to call deinit with the same allocator. Forgetting it leaks, and passing a different allocator is wrong. I want a gradient to release its own stops when it goes out of scope, so callers and tests can drop the cleanup.

Right now Gradient has a private default constructor, and its stops are grown through whatever allocator each addStop call receives. The caller frees them with deinit(allocator). That ties correctness to every call site passing the same allocator and to someone remembering deinit. The gradient tests even carry a GradientHolder wrapper just to get this right, and the compositor and dither tests end with manual deinit calls.

I'd rather bind the allocator once, in the makeLinear, makeRadial and makeConic factories, by constructing stops with it. The container then frees itself on destruction. After that, addStop drops its allocator parameter and deinit goes away. I could instead keep deinit and store an allocator pointer, but that still leaves the "remember to free" burden.

The factories return by value, so the stops type must move cleanly. A moved-from gradient must not free anything twice.

Every caller needs updating, including this dither test. Here the local TestingAllocator must be declared before the gradient, so the gradient is destroyed first. The tests should still show that stops stay sorted when added out of order, and that nothing leaks with no explicit cleanup, which the TestingAllocator probably checks.